Any thread can use the watch data store. The first thread to use it opens the SQLite connection, and a mutex then lets every other thread use that same connection. Qt does not support a SQL connection that is shared between threads, and the lock does not make it correct. The store should live on the application's thread only. Background producers, such as download handlers, need a supported way to hand their work to that thread. The store also reads preferences and posts app notifications itself. Tests should be able to replace that app-facing part.

Today every public method of WatchDataManager takes m_lock before it reads or writes. Whichever thread first reaches ensureOpen creates the QSqlDatabase connection. openAt then moves the driver object to the application thread, so that thread can close it later. The old test relies on this: two std::threads race to first use and share one connection. That works by luck. Qt ties a connection to the thread that created it, and the mutex serialises the calls without fixing that rule. The moveToThread trick only hides the problem when the connection is closed.

The cleaner rule is one thread. The manager records the application's thread when it is constructed, or the current thread if there is no QCoreApplication yet. ensureOpen refuses any call made from another thread. The refusal logs with qCritical and asserts in debug builds. In release builds the call just fails and the connection stays untouched. I still need to confirm that write() and select() both go through ensureOpen, so the guard covers every path. Once the store is confined to one thread, m_lock serves no purpose and goes away. So does the moveToThread call, and so does the locked/unlocked split: totalDaysLocked becomes totalDays.

Background producers need a way in. I considered pushing each caller onto its own QObject with queued signals, but one static entry point is simpler. It takes a callable and queues it on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The work then runs on the store's thread after whatever that thread is doing now, never in the middle of a transaction. If there is no application object there is no event loop to hand the work to. In that case I log with qCritical and drop the work, because running it inline on the wrong thread would break the very rule I am adding.

The second problem is coupling. The store reads UserDefaults for LastWatch and UserId, calls WBMyInfoSingleton::setTotalPages, and posts RefreshHomePage, CellImage and InsertDone. I am moving all of that behind a StoreHost interface. An AppStoreHost default keeps today's behaviour, and a test can swap in its own host under instanceLock. resetForTesting also clears the replacement so one test cannot leak its host into the next. The host is fetched on each call, and the default is a function-local static so it is built lazily. The notifications used to be posted after the lock was released. Now they are simply posted after the write, on the store's thread.

Some callers probably still use the store from worker threads, download callbacks for example. With this change those calls start failing loudly, so each one needs a look and likely has to move onto the queued entry point. Code that calls the store from the main thread, such as the new device list page, keeps working unchanged. close() still runs from the application's post routine on the main thread, and the destructor no longer locks before calling it.

The thread test should change from "two threads share one connection" to "rows from background producers land through the main thread". Two producers each queue 300 rows, then the test waits until both hand-offs have run. It checks that no work ran off the main thread, that no insert failed, and that all 600 rows are stored. WarningCatcher needs to clear its buffer when constructed so it only reports the warnings and refusals from its own test. A refusal test is worth adding too, but the debug assert means it probably only fits a release-style build.